The solar position test for the reference algorithm's published example also compares a second computation at the same instant, which a later test probably covers more thoroughly. Each property should be checked in one place, so the suite stays lean without losing coverage.

The published-example test computes p with the reference algorithm and checks elevation, declination and equationOfTime against the paper. It then calls solarPosition again with the same latitude, longitude and time plus a golden argument, whose exact role is unclear. It checks q's apparentElevation and bearing against p within 0.001. The next test compares the everyday algorithm with the reference across instants from 1950 to 2100. So this single-instant comparison is probably a subset of that sweep and adds nothing but duplication. The sky model tests are being consolidated the same way, which fits this reading.

I drop the q computation and its two expectations and leave the published-value checks on p exactly as they are. Before doing so, I still need to confirm two things: that the sweep's tolerance on apparentElevation and bearing is no looser than 0.001, and that its instants come close to this example's conditions. If either fails, coverage shrinks. No code outside the tests should change.